The main window's public widget pointers are going away, so tests and other code must find widgets by object name. The HTML code library page has no object name of its own, so nothing can find it that way. It needs a stable name, "LibraryHTML".

Today buildHtmlPage constructs the HTML TLibraryPage with the names of its combo and list ("CBLibHTML", "ListBoxLibHTML") and stores it in LibraryHTML. The page gets no object name itself. That was fine while the form exposed LibraryHTML as a public member. Now that the public list is being removed, the test fixture looks widgets up by name, and its LibraryHTML() accessor asks for a TLibraryPage named "LibraryHTML". The PHP and CSS pages are looked up as "TabSheetPHP" and "TabSheetCSS", probably because each of those pages is its own tab. The HTML page lives inside TabSheetHTML next to the special characters grid, so it needs a separate name.

I could call setObjectName after construction, as is already done for TabSheetHTML. Instead I wrap the construction in the named() helper from platform/WidgetNames.h, which probably sets the name and returns the same pointer, so the assignment stays one expression. The libraries test should confirm the lookup resolves. Its combo count, current text and entries also need to match through the accessor.